The help export nests each element's page inside a folder named after its owner, so a deep model yields long, deep topic paths in the compiled help. Since each page name already carries the element's id, every page should sit flat at the top of the export instead.

Today a page's path is built from its owners' page names. A class under package 1 lands at Package1/Class7.htm, and an attribute under that class goes one level deeper again. The metaclass name plus the element id is probably already unique in a model, so the folder prefix adds nothing but depth and length. I'll drop it: every topic becomes Metaclass plus id plus .htm at the root. That is simpler than trimming or capping the depth, and it makes a page's path independent of where its element sits. Links, the .hhc and .hhk entries and the progress messages must then all use the flat name, and the CHM tests, menu script tests and these edge tests need to expect it.

The edge tests should pin the file list exactly. An element whose metaclass is unknown is still left out along with its subtree, while the kept class and the later class appear as Class<id>.htm beside Package1.htm. An owner loop must still end, giving just Package1.htm and Package2.htm. In both cases the order of the listed files stays the same as it is now.